Today `vorsk-cli generate` leaves only the session log, Piano.wav and the finished Mix.wav. Someone who wants to rework a piece in a DAW has no way to get each track's audio on its own. They also cannot get the notes as MIDI that line up with the mix. Generate should be able to keep every track as its own WAV next to the session files and list each one it keeps. It should also be able to write a Standard MIDI File of the piece. That file should be the same one `plan --midi` gives for the same options and session id. A MIDI file that cannot be written should fail the run with a clear message, but the piece itself is still kept.

Right now RunGenerate parses `--out` and `--play` as extra flags and builds a CSession with a progress view. It runs the generation, then prints Log, Piano, Mix and Length to standard output and calls SaveSession. After that it may hand off to the play loop. Intermediate track files go into the mix and are never exposed. There is also no path from a generated session to a MIDI file, even though the plan command is getting one through midi::WritePieceMidi.

For stems, the work belongs in the track runner, not in this file. TwoVoiceTrack, LowPianoTrack and the piano copy each need a StemTrack, and MixIntoPiece should keep that track's file as a stem before it is mixed in. From generate I only need to set session.m_bKeepStems from a new `--stems` flag. After the run, I go over kStemNames, build m_strSessionPrefix plus StemFileName, and print a "Stem:" line for each file that exists. I check existence instead of assuming all six, because the set depends on the options. Accompaniment, low notes and chords only come with hand F, and drums and rhythm figures only when the rhythm contains D. A rhythm-figure track can also fail and the run still goes on. I print stems only when `--stems` was given, so an old stem file cannot show up in a plain run.

For MIDI, I call midi::WritePieceMidi with theComposer and a PieceTracks built from options.Hand(), Rhythm() and Harmony(), the same inputs plan uses. I could run a separate plan step just to get the notes, but the composer already holds the composed plan after rendering. Using it keeps one source of truth and avoids composing twice. It does depend on rendering leaving the plan as composed, and a test should check exactly that. The write happens after SaveSession, so a MIDI failure returns kExitFailed but the session stays. The exit-status text now names a MIDI file that cannot be written.

On failure I read platform::LastFileFailure and print the file name plus ErrorText. When there is no errno I print "short write", the same message plan uses. On success I print a "MIDI:" line and flush stdout, and a failed flush counts as failure. Like `--out`, `--midi` with an empty value or one starting with '-' is a usage error with the "./-x" hint, and it is checked before any work starts. The MIDI write has to come before `--play`, because the play loop takes over the process from there.

I also need to include render/midi_export.h and session/stems.h. The plan command needs its own `--midi` flag with the same validation and error text. The stem file naming and the KeepStem cancellation handling in the runner need a careful look, especially that a cancelled run removes stems along with everything else.

The test should run generate with a fixed session id, length 1, hand F and rhythm D, plus `--out`, `--stems` and `--midi`. It should expect status 0 and a "MIDI:" line with the given path. It should expect six "Stem:" lines, since F with D gives all tracks. Then it runs `vorsk-cli plan --midi` with the same options and checks the two MIDI files are byte-identical and longer than a bare header. That pins both the stem listing and the claim that generate's MIDI file is the one plan writes.